Pasting LED values from the clipboard and importing a sequence CSV file parse the same kind of table in two different ways. The same text can paste but fail to import, or the other way round, and the two can give different errors. Both should accept the same tables, give the same frames, and refuse the same tables with the same message. The fuzzer should also cover this shared path.

Today FrameClipboard::readText has its own parser. It guesses tab or comma, splits each line by hand, strips one pair of quotes from a cell, and treats a numbered or non-numeric first line as a header. CommandList::importSequence instead reads a NoQuotes comma CsvModel and then calls SequenceTable::check. Because there are two parsers, the same text can behave differently in each. So both will call one SequenceTable::read that fills a CsvModel and fills in a message when it refuses. After that, the clipboard path only checks for an empty table and for the MaxLedValues limit. The file path keeps its "Cannot read file" text for when read fails without a message.

The fuzz target already runs the CsvModel dialects. I will also pass the rest of the input through SequenceTable::read and check two things. A refusal must come with a non-empty message. An accepted table must hold only cells that are empty or base-10 integers after trimming. Otherwise the fuzzer aborts. A matching test should run the same table through both paste and import. It should cover Python-quoted cells, blank lines, a lone "0" header, and a fraction that gets a line and column error.